Today the scripted game tests go no further than enrolling and reaching the bridge. Nothing checks that a captain can actually play a turn from there: open the shield controls and pick the Battle setting, set the helm with course and C-factor typed at the keyboard, move within a quadrant, then jump to the next quadrant under hyperdrive. I want that path driven end to end through the keyboard and mouse, with the on-screen messages checked, so that breakage in shields, helm input or movement is caught.

The test fixture already has a Play helper that takes a script of key, click, type and wait lines and returns a transcript, plus Has for finding lines in it. The existing tests use the kEnrol and kToTheBridge prefixes, so a new test can start on the bridge and go on from there. The game probably needs a fixed seed for a repeatable start. From seed 7, which I take to be the fixture's seed, I expect quadrant 10,1, sector 7,2, with an open course upwards. That lets me assert exact locations instead of only checking that something moved.

The script presses F6 for the shield panel and clicks Battle at 263,337. Then it presses F5 twice for the helm. The first time it types course 90 and C-factor 5, which should stay inside the quadrant and land at sector 2,2. The second time it types 90 and 10, which should trigger the hyperdrive and arrive in quadrant 9,1 at sector 10,2. The wait at the end gives the arrival and the auto alert time to run. Because the course and factor are typed, the transcript should show the helm dial at 0, which shows the dial was never clicked.

The test should pin down the button label, the BATTLE ENTRY banner and the exact shield allocation text. That text keeps the existing spelling "allocaton", because the test has to match what the game prints. It should also pin down the helm confirmation with C-factor 0.5, both New Loc lines, the "Hyperdrive engaged" notice and the new quadrant header. In a quiet quadrant the computer lowers the shields, and asserting that message checks the auto alert too. If other parts of the game need input hooks to make this script work, those still need a look.